Every schedule store (monthly schedules, repeat schedules, month files during upgrade, and schedule details) handles its own encryption: each takes an "encrypted" flag and a key separately, checks the key length on its own, and reports a short key with its own wording. The details store in particular enciphers and deciphers whole files by hand. The stores should share one way of describing a file's cipher and one way of reading and writing ciphered files. Then all of them check keys the same way, fail the same way, and cannot drift apart as the format changes.

Today the details code has its own `keyFitsDetails`. It compares the key size against `CipherRule::Details` and fails with "The schedule key is too short." `writeDetailsFile` takes a bool and a key. When the bool is false it writes the content atomically as is. Otherwise it checks the key, runs `encipherBytes` over the whole content and writes the result atomically. `readDetailsFile` mirrors this: it checks the key when encrypted, reads the bytes, and deciphers them in one go. `convertInPlace` reuses the same key check. The schedule, repeat and month stores each repeat the pattern with their own constant and message, and the repeat store even hard-codes 40 as its length. The cause is simply that no shared abstraction exists.

The other stores are already moving to a `ScheduleCipher` value, with `cipherUsable` for the check and `readCipheredFile` and `writeCipheredFile` for the I/O. I want details to use the same pieces rather than keep a private variant. The read and write signatures take the cipher instead of the flag-and-key pair. The write hands the content to the shared writer as a single piece through the fill callback. The read collects the result into a `QByteArray` and returns it. `convertInPlace` sits between two keys, not one file's cipher, so I build an always-encrypted cipher from each key and ask `cipherUsable` about the `Details` rule. That way the length rule lives in one place. I am not folding the in-place conversion itself into the shared file helpers, because it works on a path with explicit keys and not a store's cipher.

The callers of the details functions and the declarations in the details header need updating to the new parameters. The error text now comes from the shared check, so anything matching the old message probably needs a look.

Tests should cover a plain write-then-read round trip and an enciphered one. They should check that the enciphered bytes on disk still equal what `encipherBytes` with the `Details` rule produced before, so existing files stay readable. A short key should make both read and write fail without creating or changing the file. `convertInPlace` with a short key should fail and leave the file untouched.